Shared user defaults can lose writes when several threads write keys through the standard instance at the same time. A value just set might not read back, and after a reload some keys might be missing. Concurrent writers must each see their own values right away, and every key any thread wrote must still be there after the defaults are reloaded from disk.

The test file already covers single-threaded use of UserDefaults: the home directory is isolated with FreshHome, and there are round trips through writeToFile and the Info.plist bundle identifier. Nothing covers several threads sharing the instance returned by standardUserDefaults. If the in-memory dictionary and its write to disk are not serialized, one thread's write can replace another's file, or a reader can catch a half-updated map. I still need to check how setIntegerForKey and the persistence path guard their state. Most likely a single mutex covering both the mutation and the save is enough.

The test should pin down both halves of the contract. Four threads each write 20 distinct keys, named by thread and index, and after each set they check that integerForKey returns the value at once. After joining, I call resetStandardUserDefaults and reload. The dictionary must hold exactly 80 entries, and a sample key, k3_19, must read 319. That only holds if nothing was dropped on disk. The keys are disjoint, so ordering doesn't matter, and any shortfall can only mean lost writes. The test needs the thread and vector headers.